The Discord IPC client never reads the replies Discord sends to each activity update. After enough updates those unread replies fill our receive buffer. Discord then blocks while writing them and stops reading from us, so our own writes time out and presence updates stall. The client should keep sending updates indefinitely over a long-lived connection without stalling, however many replies Discord sends back.

Discord sends an answer frame for every SET_ACTIVITY we write, and it appears the client only ever writes. Once the answers we leave unread fill the socket's receive buffer, Discord's side blocks on its own write. It then stops draining our writes, and set_activity eventually fails with a timeout even though nothing is really wrong. The fix is to read those answers and drop them as part of sending, so the buffer cannot fill. It probably makes sense to do this around each send rather than in a background thread. That keeps the client single-threaded and fits the existing timeout settings. The reads have to cope with partial frames and with answers that have not arrived yet, and they must not block the sender indefinitely.

The test should pin down the real failure. A fake server answers every frame with a large (16 KB padded) reply. We send 1000 updates, far more than any socket buffer can hold. Each send must succeed and the client must stay connected. After close, the server should have received all 1 + 1000 frames.